The AtlasImage test file does not match the project's formatter. The `cases` table in the pixels-after-header test runs past the column limit on a single line. In the bottom-up sheet rows test, the trailing comments sit in columns that differ from the one below them. The file should pass a formatting check with no behaviour change, so that later edits do not pick up unrelated whitespace churn.

The test `PixelsStartAfterHeaderAndColourTable` declares its eight `{bits, clrUsed, entries}` cases on one long line, and that line exceeds the column limit. In `SheetRowsAreStoredBottomUpHighNibbleFirst`, the trailing comments on the first-byte and last-byte assignments start at different columns from the comment on the `bitsOffset + 616 + 3` line beneath them. This is probably what the formatter objects to. Nothing about the logic is wrong. I want the output to match what the formatter itself would produce, rather than hand-picking a layout that the next format run would rewrite.

For the table, I split it across two lines of four entries each. The formatter's alignment puts extra spaces after the shorter entries so the columns line up. For the comments, I pad the two shorter assignments so that all three comments start at the same column as the longest line. No values, bytes, offsets or assertions change, so the tests check exactly what they checked before and no new test is needed. Building and running the suite should confirm this. Re-running the formatter over the file should then leave it untouched. Other files in the same change may need the same treatment, which I should check separately.